The file-local helpers in the map-launching code are named in lowerCamelCase: the one that reads and trims a registry string, the one that ensures a folder ends in a path delimiter, and the one that starts a map command. Everything else in the module, including the public functions beside them, uses PascalCase. This breaks the project's naming convention and makes private helpers look like a different kind of entity. These helpers, and the ones in the neighbouring map and dialog sources, should follow the same PascalCase convention. Behaviour must not change at all.

Inside the anonymous namespace this file has three helpers. registryString opens a RegistryKey read-only under a given root and key and returns the trimmed string value, or an empty string when the key or value is missing. withTrailingDelimiter appends a forward slash unless the folder already ends in a slash or backslash. start takes an optional MapCommand, returns false when it is empty, and otherwise launches the command. The public functions around them, such as ZenrinMapCommand, ItsmoNaviMapCommand, GrandMapCommand, WebMapUrl, ShowZenrinMap, ShowItsmoNaviMap, ShowGrandMap and ShowWebMap, are all PascalCase. The three helpers are the only exceptions, and that inconsistency is the whole problem.

I'll rename them to RegistryString, WithTrailingDelimiter and Start and leave their bodies untouched. The other option is to leave lowercase as a marker for file-local code. But the anonymous namespace already shows that these are internal, and the same sweep covers other sources. The MapFan cooperation code has createCooperation and isInstalled, the map view buttons code has speedButton, and the list and dish-menu dialogs have tabCaption, glyphButton, moveButton, textButton and isFieldFocusChange. A single convention across all of them is cleaner. In those two dialogs there is also a duplicated isEnter helper. It should go in favour of a shared IsEnterKey. That shared helper has to exist somewhere common, and I still need to check that it keeps exactly the same Return/Enter and modifier rules.

The rename is mechanical, but some call sites need care. RegistryString is used in ZenrinMapCommand, ItsmoNaviMapCommand and GrandMapCommand. WithTrailingDelimiter is used in GrandMapCommand, and Start is used in the three Show functions. These names have internal linkage, so nothing outside the translation unit can refer to them. The only risk is a collision with something visible in this file. Start is a fairly generic name, so I should check that no included header or enclosing scope declares a Start that would change overload resolution or shadow it. The same check applies to RegistryString against anything declared next to RegistryKey. Inside the anonymous namespace an unqualified call finds the local definition first, so a clash would most likely show up as a compile error rather than a silent change.

The edge cases all stay exactly as they are. A missing registry key still gives an empty string, which makes the command builders return std::nullopt. A folder that already ends in a backslash still gets no extra slash. An empty optional still makes the Show functions return false. No strings, registry paths or argument lists change, and the continuation lines of the multi-line calls keep their alignment because the new names have the same length.

Any existing tests of the command builders should keep passing without edits, because the helpers are not reachable from outside the file. If I add coverage, it should go through the public functions and cover three things. GrandMapCommand should yield the same program path whether the install directory ends in a forward slash or not. Each builder should return nullopt when its registry value is missing. The Show functions should return false in that case.